When the compose form previews a fax, the preview PDF files are never cleaned up and pile up. The preview also does not open in the user's usual PDF viewer. The preview should open in the desktop's PDF program, falling back to the program's own window when there is none. Each new preview should replace the form's previous one, and closing the form should leave no preview files behind.

Today TFaxForm cleans up its body folder when it closes or is destroyed. It keeps nothing about preview output, so each preview leaves files behind. I am adding a _previewFiles list to the form, plus a removePreviewFiles() that deletes those files. The destructor and closeEvent call it alongside removeBodyFolder(). The preview code also calls it before writing a new preview, so only the latest one exists. I use a list rather than a single path because one preview may produce more than one file. The files stay alive while the form is open because an external viewer may still be reading them.

showPreview(pdf) first tries the desktop's association for PDFs and falls back to the internal viewer. The end-to-end tests will probably check this against a desktop entry's Exec line. Tests should pin down three things: that a second preview removes the first preview's files, that closing the form removes the last one, and that the external program receives the PDF path.